The data-access layer has no way to stop a slow query or count once it has started, so a long search freezes the program until it finishes. An open recordset should not hold the database back while it sits idle. Currency values already in a file can carry more than four decimal places, although values written through a field are rounded to four. Callers should be able to cancel from another thread or by a periodic check. A cancelled call should fail the way Jet does, with 3059 "Operation canceled by user.".

The header exposes the raw SQLite handle through Database::handle() as a void pointer. It has no error constant for a type conversion failure or for cancellation. The conversion error is thrown with the literal 3421, and SQLITE_INTERRUPT has no Jet mapping in SqliteError. Recordsets currently fetch rows as they are reached, which probably keeps a statement open between calls. I plan to rework them around a keyset and a small page cache. The header then needs a per-recordset CacheSize, with a page read being an eighth of it, and a SetDefaultCacheSize for recordsets opened later, where 1024 rows applies unless set. Because records are now re-read by key, I also need to say that a bookmark still leads back to its record after Requery, as long as the record stays in the result.

For cancellation I could simply let callers take handle() and call sqlite3_interrupt themselves. But that leaks SQLite into the program and breaks once the database closes and the pointer dangles. Instead, Database::Canceller() returns a small QueryCanceller value. It holds a shared_ptr to an internal CancelTarget, so Cancel() can be called from any thread and does nothing after close. Callers who prefer polling get SetProgressHandler: a std::function<bool()> that runs on the database's thread, cancels when it returns true, and is removed by passing an empty function. Both paths surface as errCanceled = 3059, and errTypeConversion = 3421 becomes a named constant as well.

Removing handle() means the layer's own helpers lose their back door. RoundCurrencyColumns is the one that needs the connection here, so it becomes a friend of Database. It rounds stored CURRENCY values to four places, records each rounded column in a dao_meta table so the work runs once per file, and returns how many values changed. Any other code that still calls handle() needs a look, because it will stop compiling. I also add <functional> for the handler type.

Tests should pin down several things. Cancel() and a progress handler returning true must each make a long query or count fail with 3059. A Cancel() on a closed database must do nothing and not crash. An empty handler must stop cancelling. RoundCurrencyColumns must change values only on its first call for a column and report zero afterwards. A bookmark must still work after Requery, and a deleted record must not be silently revisited. Paging should be exercised with a small cache size over a result larger than one page, and across a view or DISTINCT result that is read by position.